When the disk fills up in the middle of saving a record, the data file can be left with part of a record dangling past its old end. After such a failure the file should hold whole records only, and the user should still get the disk-full error.

Today DataFile::writeAt loops over pwrite. When a call returns a negative value, other than EINTR, it throws with errno. When a call returns zero, it throws ENOSPC. Any bytes already written stay in place. If the write was extending the file, the file keeps a fragment of a record at its tail. Every later read or count then works from a size that is not a whole number of records. Retrying is no answer on a full disk. So on failure I want to put the file back the way it was. I fstat the descriptor before writing to get the old size. On error, if offset plus bytes done went past that size, I ftruncate back to it and then throw the same error.

An overwrite inside the old size cannot be undone this way, so I leave that case alone. The ftruncate changes the file, so I bump m_modifications when it succeeds. That way anything tracking changes to the file does not trust a stale view. If the truncate itself fails, the original write error still wins. The injected-fault path throws before anything is written, so it needs nothing more. A test should fill a small file system, try to add a record, and check that the file size and contents match what they were before, with the error shown.